Reading many keys from one profile file is slow. Every string read rescans the whole text from the beginning and copies each section and key name it passes. A caller that reads dozens of keys from the same cached file pays that cost every time. Repeated reads of the same text should reuse one scan and still return the same values.

At present profileReadString builds a LineScanner over the whole text on every call. It trims and cuts the wanted section and key into fresh strings. Each line it passes is compared through lineName, which copies the name and cuts it at a NUL before namesEqual folds case. For a cached file like IniFile's text_, that means every lookup re-tokenizes everything before the key. I'll move ProfileLine into the header and add scanProfileLines so a caller can scan once. A second profileReadString overload takes those lines, and the old overload scans and delegates. IniFile then keeps a lines_ vector next to text_. A keepText helper keeps the two in step, and writeString has to go through it; any other place that assigns text_ probably needs the same check.

I'm not caching inside the reader itself, because the text is a plain wstring with no identity to key on. To cut the per-line copies, the wanted names become string_views, cut at a NUL and blank-trimmed. Line names are compared in place and stop at an embedded NUL, as the copy-and-cut did. Tests should check that both overloads agree on sections, the unnamed leading part, case folding, names with NULs, and missing "=". They should also check that reads after a write see the new text.